The Canon formatter header and its source file do not follow one consistent layout. Trailing comments sit at uneven columns, and short declarations and calls are wrapped even though they would fit on one line. The code should match a single formatting style so that reviews show real changes only.

In the header, the trailing comments on ExposureInfo1Formatter and ExposureInfo2Formatter use two spaces of padding, so they do not line up with the comment on CustomFunctionsFormatter. The CodedItemLine declaration is also split across two lines. The source has the same problems: the CodedItemLine definition, the "AEB Sequence" entry in CustomFunctions and the item substring in CustomFunctionsFormatter are each wrapped. The namespace-closing comment has only one space before the slashes. All of this looks like an older, narrower line limit.

I will change whitespace and line breaks only. I will align the trailing comments, put the CodedItemLine declaration and its definition each on a single line, and use two spaces before the namespace comment. I will leave string contents, including the coded lists, exactly as they are, because reformatting must not change behaviour. A test has nothing new to check. The existing formatter tests should still pass as they are, and a formatting check over these files should come back clean. Other files in the project may need the same pass.